Loading a constants file takes a stream and builds a nested tree of groups in which every group name, entry name and value is its own string, each with its own allocation. Large or deeply nested files therefore cost many small allocations, and substitution has to walk this tree group by group. readConstantsFile should instead read from file content already in memory and keep everything in one compact table that substitution can query directly. Callers, tests included, must still be able to see the same group tree, with the same line truncation, nesting limit and return levels.

Right now readConstantsFile wraps an istream in a LineReader, checks the first line against "*GROUP*", and calls ReadConstantGroups. That function fills a std::vector<ConstantGroup>. It begins with assign(1, ...) so the array always holds at least one group, then resizes for each further group. Each group gets a std::string name and a list of name/value entries, and a header with more stars than the current depth recurses into group.subgroups. The result is a tree of owned strings. The substitution code then walks it with a prefix path, using find to skip groups the formula never mentions.

The cost comes from this shape: one heap string per line and one vector per group and subgroup, and the recursion can go as deep as kLineLimit allows. Since substitution is moving to a lookup over all references at once, with hashed keys and ordered turns, the tree no longer serves it. What it needs is flat data it can index.

My plan is to have the reader append everything to one collector. Each accepted line goes into a single text buffer followed by '\n'. A group is recorded as a name offset plus a parent index, with -1 for the top level. An entry is recorded as its group index plus the offset of its name, and the value always sits on the next line of the buffer. Recursion passes the current group index down as the parent, so nesting is kept without separate vectors. Now that the input is content in memory, lines can be std::string_view, and isHeader and levelOf take views as well. I considered keeping the vectors and only swapping strings for views. I rejected that because it keeps the per-group allocations, and it makes the views depend on how long the caller's buffer lives. Copying into one owned buffer avoids both problems.

Some behaviour has to carry over exactly. The old code created one empty group before its atEnd check, so beginGroup must also run before that check, and a later group is begun only when i > 0. The function still returns -1 when input runs out, and the level returned from the recursive call still decides how the enclosing group closes. kMarkerLimit and kLineLimit stay as they are, so truncation and the depth cap are unchanged. One case needs a look: a group that is begun but never named keeps name offset 0, so I need to see how the finished table reads it. The units reader is moving to the same single-buffer layout in the same pass, and the substitution code and tests have to switch to the new table.

For tests, the finished table needs a groups() view that rebuilds the old tree, so describe keeps working unchanged. The parameterised ReadConstantGroups cases should pass -1 as the parent and check both the returned level and the described groups. The limits tests should still find names cut to 199 characters, a maximum nesting depth of 199, and no fault on random bytes after the marker.